A folder comparison run ignores the user's choice of how folders should be compared. Files are always matched by modification time, so two folders holding identical files with different timestamps show up as different. Whatever the folder listing learns while it runs, such as how many broken links each side has, is also lost before the run ends. The run should honour the caller's choice to compare folders by contents. It should also hand back, for each of the two sides, what the folder listing reported, so the caller can tell the user about it.

ComparisonRun already takes a RunChoices argument, but the parameter is unnamed and commented out, so nothing reaches the loading step. LoadAndAlign calls LoadInputs with the two paths, the kind, the options and the debug log, then computes differences into a fresh pair of documents. The input documents die when LoadAndAlign returns, and anything folder loading learned dies with them. LoadInputs now takes a FolderComparison and returns one FolderListingResult per side. So I have to pass choices.folderComparison down and keep the two results that come back.

I'll give ComparisonRun's parameter its name back and pass choices into LoadAndAlign. I pass the whole RunChoices rather than only the folder field, because LoadAndAlign sits between the run and the loaders and may need more choices later. The listings go into AlignedRows next to the two row documents. Keeping them in that struct, and not in some side channel, matches how aligned data already flows out of LoadAndAlign. They end up as the third field of RunResult, which has to gain a folderListings member, so that header still needs a look. For plain file inputs, LoadInput returns an empty result, so both entries stay default. When writing fails, the run still returns an empty RunResult, and no listings are reported, which seems right since nothing was written.

The test fixture's Run helper must forward a RunChoices. A test should pin down the following, using two folders whose files are identical except for an old timestamp on one side. By time, the run counts one difference. By contents, it counts zero. A dangling symlink on one side appears as brokenLinks of 1 on that side and 0 on the other, with no messages. Changing one file's content brings the difference count under ByContents back to one.